Writing a grid in the text layout builds and throws away a temporary string for every value printed. On large grids this per-value allocation is pure overhead. I want the same text output, byte for byte, produced without a separate string for each value.

Today put_value prints each value into a fresh local `field`. For integer layouts put_int pads it to width 24, and otherwise put_fixed pads it to width 64 with `l.decimals`. It then appends `field` to `out` from its first non-blank character. That is one allocation and one copy per value, for every cell of the grid. I'd rather print straight onto the end of `out` and then erase the leading blanks in place. I remember the position `at` before printing and erase from `at` up to the first non-blank at or after it. That moves only the short printed digits back over the padding, and `out` reuses its own capacity.

This only works if put_int and put_fixed append to the string they are given rather than overwrite it. The old code always passed an empty string, so that never mattered before, and I still need to check those helpers. If the field were all blanks, the old code would call append with npos as the start position, which probably throws. The new code erases everything from `at` instead, which is harmless even though a printed number should always contain a digit. Tests should pin down identical output for integer and decimal layouts, including negative values, zero and very wide values. They should also check that text already in `out` before `at` is left untouched.